When the benchmark export tool runs against an installation with a fatal problem, such as a missing database file or no management unit given, it raises a message dialog. Under an offscreen platform or in CI nobody can dismiss that dialog, so the run waits forever instead of failing. Headless benchmark runs should finish on their own. The fatal message should go to standard error and the process should exit with a non-zero code, so that scripted benchmark runs report the failure instead of hanging.

Today a fatal startup condition in the benchmark executable, bench_export, goes through the same path as the interactive program. The existing tests confirm that a shown message ends with "O Sistema será finalizado." and carries the cause in its details. That path suits a desktop session. When bench_export runs with QT_QPA_PLATFORM=offscreen, the dialog probably still blocks on a modal loop that nothing will ever answer. The cause is that the fatal-message routine does not know whether anyone is present to read it. The benchmark harness should say that no screen is present, and the message should then go to stderr followed by a failing exit. I prefer this over removing the dialog outright, because the interactive program still needs it and the existing message tests depend on it.

The fix belongs in the benchmark entry point and the message-reporting code. Those still need a look to confirm where the modal call happens. I want the same message text on both paths so that users recognise it. The exit code only has to be non-zero.

The test covers two breakages. The first installs a product and deletes DADOS/ARQ2013/QORV2013.FDB while passing unit 20011, and expects "Base de Dados do sistema não encontrada !!!". The second passes an empty unit and expects "Unidade Gestora Inválida". Each case launches bench_export with --install, --month 03, --unit and --out pointing at a temporary directory, under the offscreen platform. It waits up to 60000 ms and kills the process if it has not ended, so a regression fails the test instead of hanging it. It then checks the non-zero exit code and that stderr contains the message. I close the test database connection before launching so the child process can open the files.